Views can't be exported to CSV or other delimited files yet. They need to be, just as plain tables already are. A delimited export should write each view as its own block: a header row of the view's headings, then one line per row. Text cells, names among them, must get the same treatment that member names get. Numbers must go out exactly as they read. The file-level layout must also keep working. That means the CSV byte-order mark appears once at the very start, and an empty line separates each table or view from the one before it.

Today DelimitedTable only handles the member tables. BeginTable clears line_ and bumps tables_. If an earlier table exists in the file, it prepends line_end_; otherwise, in the CSV dialect, it prepends the UTF-8 byte-order mark. It then writes "name" and the option keywords, joined by separator_. There is no BeginView or ViewRow override, so a view has no delimited form. The other writers (Markdown, JSON, fixed) are gaining those overrides too, so this writer has to meet the same interface.

The opening of the file must behave the same no matter whether a table or a view comes first, and the two kinds of section can be mixed in one file. So I'll move the clear, separator and BOM logic into a private StartTable that both BeginTable and BeginView call, sharing tables_. Copying the logic into BeginView would let the two drift apart. BeginView remembers each column's ViewKind in kinds_, because ViewRow only receives cells.

In a row, cells whose kind IsNumeric are written as their text, unchanged. Every other cell goes through PlainCell and then AppendName. That way text cells get the same leading-character protection as names (an apostrophe before =, +, -, @, tab or CR) plus whatever quoting AppendName does. An empty numeric cell simply becomes an empty field, unlike JSON's null. ViewRow indexes kinds_ by cell position, so it relies on each row having as many cells as the view has columns; that assumption probably holds wherever views are produced.

Tests should cover several things:
- a view alone in a CSV file starts with the BOM;
- a view following a table is preceded by one empty line and has no BOM;
- headings are joined by the separator;
- a text cell starting with "=" gets the apostrophe, while a negative number like "-3" does not.